Changing a task's progress moves it between not started, in progress and completed, but its completion time never changes along with it. A task dragged to 100 % gets no completion time, so it cannot be archived by when it was finished. A completed task pulled back below 100 % keeps its old completion time even though it is no longer complete. Progress changes should keep the completion time consistent with the status. Reaching completion from another status stamps the current time. Leaving completion clears the time. A task that was already completed and stays completed keeps the time it already had.

Today the UpdateProgress handler in TasksFeature returns early for a non-finite progress. Otherwise it stores the given value and derives the status through statusForProgress, and it never touches completedAt. The test encodes exactly that: every case starts with completedAt set to Date(500), and a comment says the completion time stays whatever the status becomes. ToggleTaskCompletion already completes a task with the current time and reopens it, so progress is the odd path out. Completed tasks are archived by their completion time, which makes the stale or missing value visible to users.

In the handler I read the time from the NowKey dependency, as the toggle path presumably does, and remember whether the task was completed before the change. After the status is recomputed, I set completedAt to now only on the transition into completed. I reset it whenever the resulting status is anything other than completed. I considered stamping now whenever the status comes out as completed, but that would overwrite the original completion time each time someone nudges a finished task's progress to 1.0 or above. Comparing with the prior status avoids that.

The edge cases are the ones the test table covers. Progress of exactly 1.0 or above 1.0 on a not-started task completes it at now. Progress of 0.0 or a negative value goes to notStarted with no time, and a fraction goes to inProgress with no time. A completed task set to 0.5 loses its time. A completed task set to 1.0 keeps its earlier time. NaN and infinity still change nothing at all, including the completion time. I also move the NaN case to start from a completed task, so it shows that the early return keeps both the status and the earlier time.

The test should only give the task a completion time when it starts completed, since a task that is not completed should not carry one. The store must get a real now instead of a default Date so that the stamped value can be checked. Each case gains an expected completedAt, asserted together with progress and status. The test name should say that progress also decides the completion time.